File names in the debug log are supposed to be written in Shift-JIS. A name given in UTF-8 should be converted. A name that is not UTF-8, such as raw Shift-JIS bytes from an old report, should be written unchanged instead of mangled. For that, the encoding code needs a strict way to tell whether bytes are well-formed UTF-8. Loose guesses would misclassify some Shift-JIS names.

The encoding header offers sjisToUtf8, appendSjisAsUtf8 and utf8ToSjis, but nothing that answers whether a string actually is UTF-8. The report session needs that answer before it converts a name for its debug log. "Start LoadFile, " plus the name should carry the Shift-JIS form of a UTF-8 name, and carry Shift-JIS input byte for byte. I want the check to follow the strict definition rather than a lead-byte heuristic. A lenient check would accept overlong forms, surrogates or values above U+10FFFF, and some Shift-JIS byte pairs could then pass as UTF-8. So I add utf8SequenceLength, which gives the length (1 to 4) of the well-formed sequence at the start of a text, or 0. isValidUtf8 then walks a whole string with it.

The test should pin each boundary with a table of first-sequence lengths. The table covers ASCII up to 0x7F, the smallest two-byte value next to an overlong C1 form, and a three-byte あ followed by more text. It also covers overlong E0 and F0 forms, U+D7FF against a surrogate, and U+10FFFF against the value just above it. Finally it covers a cut-short sequence, a lone continuation byte, and Shift-JIS 日 (0x93 0xFA). The empty string gives length 0 but counts as valid. Where a case is exactly one sequence, isValidUtf8 must agree. A real message with quotes and backslashes must pass, and valid text ending in Shift-JIS bytes must fail.